Several test files have drifted from the project's formatting style. The QTest data rows, the long QCOMPARE and QVERIFY lines, the template declarations and the multi-line lambdas are wrapped by hand in ways the formatter would not produce. A formatting check or a reformat-on-save therefore keeps showing noise in files nobody meant to touch. The test sources should match the formatter's output exactly, and no test should change in behaviour.

In this file the data function for the blocked-folder test lays out its rows unevenly. Two rows stream their three QStringLiteral columns aligned under the newRow call. The profile-kind row breaks before the first `<<`. The "three levels above" row puts all three values on one continuation line. I will take whatever the formatter emits, even where it looks odd. For the last row that means the stream follows the newRow call directly and the first QStringLiteral is split at its opening parenthesis. Hand-tuning it to look nicer would only drift again on the next run.

The row names and the values for file, dataFolder and named must stay exactly as they are, because the tests look rows up by name and compare folder paths. The same pass goes over the other test sources in the same way: the STL rows, the filament QCOMPARE, the printer-config jog and filament rows, the print-road waits and rows, and a stray blank line. I should check whether other files need the same treatment. The existing tests are the check here, and they should pass unchanged with the same row sets.